When a session ends, the observer sees only a closing message. They get nothing back from the hour they spent. The end screen should show their results: for each condition, its PSE (the mean of its final lengths) and the number of trials, as a table and a plot. When a session is resumed, the results must cover the trials of both runs. The trial screen must also show exactly the drawn images at one-to-one after every step, including the partial repaints. The current test cannot confirm that.

Right now ObserverWindow's End case sets the closing text and does nothing more. Its children are the two TImage widgets and the text label, and the test relies on that with a count of three. drawComparison swaps the comparison Picture and calls comparison_->repaint(). The image test presses Left seven times and compares each image's grab() against the raster. grab() renders the widget fresh, so it proves the widget can draw the picture. It does not prove what the window's backing store holds after a run of small partial repaints, and that is what the observer actually sees.

For the results I want a summary widget owned by the window. It stays hidden until the end. At the End screen it gets study::summarise(run_.rows()) and is shown below the closing text. run_.rows() should include the rows from a resumed run, so the two-run program test can assert that every condition's n is 2. Summarising can throw; an observer named "ALL" cannot be summarised. In that case I note the reason and leave the plain closing text. A data problem at the very end should not crash a session that has already been written. layOut then gives the text a fixed band of six lines and hands the rest of the inner rect to the results.

Adding the view breaks the "three children" check. It also creates a real risk. If the view or any of its parts takes focus, Space and Escape at the end stop reaching the window. So the test should walk every child and require two things. During a trial only the two images are visible. Every child has Qt::NoFocus. The summary view's own widgets probably need their focus policy set, and that still needs a look. I also rename screen() to showing(). QWidget already has a screen() that returns the QScreen, and the current accessor probably shadows it, which is confusing next to the showFullScreen calls. That means the program test's calls change too.

For painting, I would rather not keep a full repaint() per step. I want each image to repaint only what changed and the window to be painted whole when a trial starts, so showTrial and drawComparison both go through TImage::showChanges(). I still need the screen to be current before the next key is taken, as the header promises. Sending the window's posted UpdateRequest at once does that without forcing the whole widget to repaint. The alternative is calling repaint() on the changed region, but that duplicates what the image already tracks.

The test has to look at the real output. I'll read the window's backingStore() paint device as a QImage. I map each image's origin to window coordinates and scale by devicePixelRatioF. Then I compare its 400 by 400 pixels with the raster, channel by channel as before. To exercise partial repaints I mix step kinds: seven Left presses, a shifted Right, and a Backspace that should land back at startLength minus seven. Then I confirm the trial, press Up, and check that the second trial shows its whole test image and a comparison at startHeight plus one. That catches stale pixels carried over from the first trial.

The four-trial test should then check the results at the end. The view is visible, there are two rows, each has n of 2, and each psePx equals the mean of that condition's finalLength over the written rows. It should also check that Escape still closes the window afterwards.